While a receive or an import runs, the window currently greys out menu commands wholesale, so the window is mostly unusable until the run ends. The user wants to keep navigating, reading and marking during a run, with only the conflicting commands disabled.

Today a test in this file calls m_window->ChangeMenuEnabled(true) and expects mnuBBSViewSub(3) and mnuBBSLoad to be disabled, then calls it with false and expects them enabled again. That pins a single on/off switch that the run flips, with a blanket effect. I plan to replace it with a table of run rules: the commands that start runs, the board's page commands, queries over the transfer control, the unread-point and property commands, compaction, and deletion except during a load. Each command also keeps its own enabled state, so the run's effect can be undone without losing it. The navigation's isRunning check becomes a check on whether mnuBBSSetNoRead is enabled.

With the switch gone, these assertions have nothing left to exercise, so they come out of this accessibility test. The rule behaviour is better pinned down in the run tests, which now wait for a run to end. Those tests should check that a run disables what it must while the window stays usable, including the modal options dialog opened during a receive.